At start-up the runtime's Windows single-byte code page is still identified by opening an ICU converter, even for pages whose tables are already recorded at build time. For a recorded page we want the start-up to get what it needs from the record alone. That includes ICU's aliases for the page, so the encoding can be classified without asking ICU. It also includes finding the record from the "windows-N" name the start-up uses. The record must agree exactly with ICU, and any name that is not the exact spelling must find nothing rather than the wrong page.

Today a record can be found by page number through `recorded_page` or by ICU's canonical name through `recorded_page_named`. The name lookup only works once a converter is open and `ucnv_getName` has been asked. The record holds the round-trip tables but not the converter's aliases. So the start-up still has to open ICU and call `ucnv_countAliases` and `ucnv_getAlias` to match the page against a language's encodings, probably through `alias_matches`. I am adding `aliases` and `alias_count` to `SingleBytePage`, filled at build time. I am also adding `recorded_windows_page`, which maps a name to its record without opening anything.

The lookup parses only the form `open_windows_converter` writes: "windows-" followed by decimal digits with no leading zero. I am deliberately not trying to follow ICU's alias resolution for spellings like "cp1252" or "Windows-1252". Getting that wrong would silently hand back a record for a different converter. Returning null instead simply falls back to ICU, which costs only time. The parser refuses anything that is not a digit. It also stops once the value passes 99999, before it can wrap. Without that check, "windows-4294968548" would wrap to 1252 in 32 bits. Multibyte pages such as 932 and 65001 have no record, so they also come back null.

The tests pin down two things. First, for every recorded page among `icu_windows_pages`, `alias_count` must equal ICU's count for `icu_name`, and each alias must equal ICU's alias at the same index and in the same order. At least ten pages must be checked so the loop cannot pass vacuously. Second, the name tests cover the valid names against `recorded_page`, and malformed or unrecorded names against null: leading zero, case, a trailing space or suffix, an empty number, the overflow case, other aliases, the empty string and a null pointer.